When I pick a language file and then switch to another or back to the built-in texts, every text and hint the file translated should return to the window's own wording. Today some can come back already translated, so built-in texts are not reliably restored.

Today keepBuiltInTexts saves texts lazily. For each path a language file sets with a non-empty value, and that no earlier file has set, it looks up the matching component and saves that property's value together with the component's hint, reading them at that moment. The hint belongs to the component, not the property. So if one file translates X.caption and a later file first touches X.items, the hint saved for X.items is probably already the earlier file's translation. restoreBuiltInTexts then writes back every saved path on each switch, whether the current file changed it or not.

I will save every component property and hint once, before any file is applied, using try_emplace so later calls keep the first reading. A changed set records which paths each file really sets. Restoring then goes over only those paths and clears the set. keepBuiltInTexts also returns the saved texts in template form, with list items joined by ",", and the caller still needs a look to use that. A test should apply a translated template covering one entry of every kind, hints included, check each one follows, then check the built-in texts come back.